The tree that `audkit inspect` prints can disagree with the scan about which views are headers and footers. The inspect command works out the screen on its own, and the scan does it separately, so the two can drift, for example when a capture has no screenshot or the screenshot cannot be read. Both also pass the screen through shared process-wide state, which the scan overwrites after the tree is built. Inspect should print exactly the tree the scan builds, with headers and footers placed on the same screen. An unreadable root element should still produce the same message and usage exit code.

Today `printTree` clears the membership caches and calls its own `recordScreen`. That helper writes `processState().screenRect` from the screenshot's pixel size. With no screenshot, it uses the element's frame attribute scaled by the screen scale. A screenshot error is logged rather than failing. Only then does it build the root element and the tree. `makeContext` has its own version of the same screen logic and also writes `state.screenRect` before building the tree. Later it overwrites the rect with `audDevice.screenSize()`. `computeHeaderOrFooter` reads that global while every node is made, so the result depends on whoever wrote it last. Tests and the fuzzer each set it by hand before calling `buildTree`.

Keeping the global and copying the scan's logic more carefully would still leave two copies and hidden ordering. Instead I thread the screen bounds explicitly. `buildTree` takes them and passes them through `buildNode` and `AudView::make` into `computeHeaderOrFooter`, and the `screenRect` writes go away. For inspect, the simplest way to match the scan is to call `makeContext` with the element under test and take its `audView`. This drops `recordScreen` and several includes (process state, logging, attribute helpers, snapshot capture, tree builder) that only it and the old tree-building path used.

Error handling needs care. `makeContext` throws `ContextError::unableToGetViewHierarchy()` when the root element cannot be made or the tree comes back empty. Those are the two cases that used to print `rootUnreadable` and return `exitUsage`. I catch `ContextError`, compare `what()` against that error's text, and rethrow anything else so other failures are not reported as an unreadable root. `makeContext` also does more than the old path: it handles the screenshot, device info and an application hint. I still need to check how it behaves when the screenshot cannot be read, since `recordScreen` swallowed that with a log line. I should also confirm that it clears the membership caches, as `printTree` did.

Other call sites must follow the new `buildTree` signature. These are the test `build` helper, the fuzzer with the fixed bounds it set before, `buildViewTree` in the test bundle builder (which gains a screen argument), and the `AudView` tests that used to assign `screenRect`. Tests should pin down three things. Position-based header/footer detection must use the screen bounds passed in. Inspect output must carry the same `isHeaderOrFooter` flags as the scan's tree for the same bundle. An unreadable root must still print the capture path and root id message and exit with the usage code.